When a FAT volume is damaged, opening it either fails with no explanation, or it succeeds with an empty or truncated tree and never says why. Damage that is found today (no usable geometry, a first FAT that cannot be read whole) goes only to the debug log. That log is not the damage report the user sees, and NTFS volumes already report damage there. FAT opening should report the same way: a boot sector whose sector count runs past the device, a root folder that cannot be read, and an empty root on a volume whose FAT shows clusters in use. Opening should fail only when there is truly no usable root.

Right now TFATVolume::OpenVolume sends two problems to DebugLog: a drive with no usable FAT geometry, and a first FAT that ReadMainFat cannot read whole. Other problems are handled quietly. FScanEnd is cut to the device size when the boot sector claims more sectors, and the root is parsed even if its start sector is nonsense. An empty root then simply yields an empty tree with kErrorNone. The NTFS side already records damage through NoteDamage, with a place and a description. FAT should use that same channel so the user sees why a volume looks the way it does.

The two DebugLog calls become NoteDamage calls labelled "FAT boot sector" and "FAT", and their return codes stay as they are. After FScanEnd is computed, I note damage whenever it is smaller than FGeometry.SectorCount, giving both numbers. That is the sign of a truncated image or a wrong sector count.

For the root, I add a check that runs after FillRoot and before parsing. It notes damage when RootDirStartSector is negative or at or past FScanEnd. For a FAT32-style root (not FixedRoot), it also notes damage when the start sector is before FirstdataSector or maps to an invalid cluster. Each of those makes the root unusable. A root whose first cluster is marked free in the main FAT is suspicious, but the folder may still read, so I note it and still call the root usable. The result is kept in rootUsable rather than returned early, because ParseDirectory and the extended scan should still run. A deep scan can recover entries even when the root's own location is bad.

After the scan, an empty root child list is handled two ways. If the root was unusable, I return kErrorNoRoot, since there is nothing honest to show. If the root was usable, emptiness may be legitimate, because a fresh volume has an empty root. So I count FAT entries from cluster 2 up to ClusterEnd that are neither free nor kFatBadCluster. A FAT32 root owns one cluster itself, so the threshold there is more than one used cluster. For a fixed root it is more than zero. Above that threshold I note that the root is probably damaged. I considered rejecting the volume here, but an empty tree plus a clear note is more useful than an error. It also keeps formatted-but-empty volumes opening cleanly.

Edge cases: the count loop walks the whole FAT, which is linear in cluster count. That is fine because it runs only when the root is empty. GetFatEntry must tolerate clusters beyond a short-read table, which I still need to confirm in TFatTable. FBitmap is released before the empty check, and the check does not depend on it. I also need to look at whether kErrorNoRoot exists and is mapped to a message for callers, and whether CheckRoot and NoteEmptyRootOfUsedVolume need declaring in the header.

Tests should pin down several cases: an image shorter than its boot sector's sector count produces the sector-count note; a root start sector beyond the volume with no entries gives kErrorNoRoot; a freshly formatted FAT16 and FAT32 image opens with no root notes; a FAT32 image with a wiped root cluster but allocated file clusters opens and notes the empty root; and a root cluster marked free in the FAT is reported while the volume still opens.